The OCR punctuation cleanup still leaves several mistakes in recognized text. When a bracket pair comes back half ASCII and half full-width, it stays mismatched, for example "会议（10人)". Currency signs before numbers come back full-width ("￥1,299", "＄5"). A full-width hyphen read in dates or file names ("2024－01－01") is not normalised. A list bullet at the start of a line often comes back as a Chinese comma, stop or colon. Each of these should take the form the surrounding text implies, so that copied text reads correctly.

SetPunctuationWidth handles each mark in kPunctuationPairs on its own. It picks a form from the text on both sides, or from the line's language when the sides disagree. Because of that, an opening and a closing bracket can come out in different forms. The hyphen is not in the table, and nothing touches currency signs. MendEllipses only rewrites dot runs after Han characters. It ignores a stray "，" or "。" at the start of a line, which is really a bullet the recognizer could not read.

I'll add {'-', '－'} to the pair table. The general rule would pick full-width from the line's language, so I'll force ASCII unless both sides are Chinese, because the full-width hyphen never sits beside a Latin word. After the per-mark pass, a stack-based pass matches brackets. Where a pair disagrees, I make both full-width if the span holds a Han character, else ASCII. Pairs that already agree are left alone. A last pass turns ￥ or ＄ directly before an ASCII digit into ¥ or $. I'm renaming MendEllipses to MendMarks, since it now also turns a leading 。，、：； followed by a space or Han character into "•". That rule only looks at position 0 of the decoded line, and because of the rename DecodeLine's call needs updating too. Requiring Chinese or a space after the mark keeps a mark followed by something else as read.

The tests should pin down these cases: "会议（10人）" keeps full-width brackets, ￥/＄ become ASCII before digits while the Chinese colon and comma stay full-width, a hyphen beside a file name or between digits becomes ASCII, and "甲－乙" keeps full-width. The existing ellipsis cases should run through the renamed function, with bullet cases alongside.